Host file paths are passed around as plain std::string throughout the host file layer. Callers join paths with string concatenation, such as directory + "/" + name, and nothing separates a path on the host from any other text. That makes it easy to hand a display string, or a half-built path, to a function that expects a real host path. The reading helpers, the temporary-folder error and the size check should take a dedicated host-path value, the same as the rest of the file layer. Error messages should still name the path exactly as before.

Today this file works on std::string paths. RaiseTemporaryFolderError, CheckSize, ReadHostPieces and both ReadHostFile overloads take a const std::string&. They pass it straight to THostFile::OpenRegular or into EInOutError and the message text, and CheckSize builds its "File too large" message by concatenating the string. The header's declarations for OpenRegular, Read, ReadAt, HostFileState, RealHostPath and the others are moving to THostPath. So these functions have to take THostPath too, or they no longer fit the functions they call.

I switch the parameters to const THostPath& and hand the path onward untouched, to OpenRegular and CheckSize. I call Native() only where a string is really needed: the path argument of EInOutError, the translatable message arguments, and the concatenation in CheckSize. I could convert back to string at each boundary instead, but that keeps the ambiguity the type exists to remove. Native() should give the same text the old string held, so the messages read as before. The default-limit ReadHostFile still forwards with UINT64_MAX.

Other callers have to follow. The history code's ReadNumber already passes a THostPath to ReadHostFile with a limit of 20. The save code now builds paths with directory / name instead of string concatenation. Any remaining caller that passes a std::string needs a look: it either relies on an implicit conversion, if THostPath allows one, or needs an explicit wrap. A test should pin down that reading a file through a THostPath returns its bytes. It should also check that a file over the limit raises EInOutError carrying the native path text, and that the too-large message names the path unchanged.